Every time an expression names a unit or a constant, the lookup goes through the unit or constant table row by row. The per-text answer cache does not help the first time a name is seen, and constants have no cache at all. With large catalogues this makes evaluation needlessly slow.

I want name lookups to be fast. Every answer must stay exactly as it is today, because existing expressions must resolve to the same catalogue rows. The answers must also stay current after a catalogue is loaded again or a row is appended.

Today `fDurchsucheKataloge` walks the units from row 1 and stops at the first row that matches the searched name. A row matches when its `Bezeichnung` with every "¦" removed equals the name, through `fIstName`. It also matches when one of its first `fSymbolAnzahl` symbols equals the name. `FunktionOderKonstante` does the same kind of walk over the constants. There it compares the lower-cased long name and the lower-cased symbols against "<" + name + ">", and the name itself was already lower-cased. So both lookups cost up to the length of the table each time. The existing `EinheitenCache`, keyed by name and power, only saves repeats of the exact same query.

My plan is a name index kept beside the caches in `Einheitenauflösung`. It is one hash from name to row for units and one for constants, built lazily at the first search. To reproduce "first row wins", I insert a key only when it is not already present, and I go through the rows in ascending order. The index stores the `KatalogStand` it was built at and the row counts it came from. It is rebuilt when either of these differs, so a reload or a row appended without a reload both get picked up.

I considered widening the per-query caches instead, but that still leaves a full scan on every miss. Function lookup stays a linear scan. It matches a call pattern by position, "name(" right after the "<", so it is not a plain key lookup. There I only hoist that pattern out of the loop.

The old semantics have edge cases the index must keep. A unit whose name carries "¦" is found by the stripped name and not by the raw text. Unit matching is case-sensitive, while constants are compared in lower case on both sides, so a mixed-case query passed straight to the constant lookup finds nothing. A symbol that is empty but lies within the symbol count matched an empty name before, so "" must still find that row. A symbol beyond `SymbolAnzahl` must stay invisible. When a later row reuses a name or symbol, the earlier row must keep it. Both call sites then call the index lookups and drop their loops. `fIstName` is no longer needed.

The test should build small tables by hand: a "¦Meter" row, a later row that reuses "m" and "Minute", a row with an empty symbol and one symbol past its count, and constants whose symbol in one row collides with another row's lower-cased symbol. It should check each expected row, and zero for "x", "¦Meter", "meter" and "<Pi>". Then it should append a row without bumping `KatalogStand` and expect it to be found. Finally it should rename row 1, bump the stand, and expect "ft" to give row 1 and "m" to fall through to row 2.